When a spill starts partway through a time step, the emulsification step still integrates water uptake over the full step length. The spill therefore takes up water for time that passed before it existed, and the result depends on where its start falls within a step. In its first step, uptake should count only from the spill's start time.

The `emulsion` routine integrates dY/dt = k (1 − Y/Ymax) exactly over a step. The water fraction closes the share 1 − exp(−k·dt/Ymax) of its gap to `ymax`, with dt taken from `var_run.deltat`. Using exact integration was meant to make the result independent of the step size. A spill released mid-step breaks that, because it is credited with the whole `deltat` even though it has only existed for part of it. The fix is to use the spill's own elapsed weathering time for the step: the time from its start during its first step, and `deltat` after that. I'm using `weathering_seconds(spill)` for this. The other weathering processes probably need the same time base, so it makes sense to share one helper rather than work out the offset here.

The early returns for a spill that is already at `ymax` or has no surface mass stay as they are. So does the clamp that holds the total at `ymax` when it reaches 1. If a spill starts exactly at the end of a step, its elapsed time is zero, so it should take up no water in that step. A test should release a spill mid-step and compare its water fraction with a run whose step boundary falls exactly at the release time.